The frame loop keeps its state in globals shared across files. These include the frame time, the quit flag, the counter frequency and previous count, and the count of frames run. It reports only an exit status. Because of this, the headless runner cannot see the game as it runs, drive it frame by frame, or learn where it stopped. We want the runner to observe every frame and get the final mode, level and wrong-answer count. The mixer thread must also stop cleanly on every exit path.

The loop header now declares mutable globals: frameSeconds, quitRequested, counterFrequency and previousCount. It also declares free functions measureFrame and restartClock, which take the Platform, plus framesRun() for the runner's trace. runGame takes only the platform and options, returns an int32_t, and builds everything it needs inside. The runner therefore has to reach into globals for its trace, and nothing tells it which mode or level the game stopped in. The fix is to give all that state, the clock included, to an owning Game object, with the options living next to it. The loop header then keeps only the loop's outside contract.

I considered adding more exported globals or getters, but that just deepens the coupling. Instead runGame takes the backend's Renderer, the display the Game draws on, and an optional FrameObserver. It returns a GameEnd holding the status, frames completed, mode, level and incorrect count. The observer gets beforeFrame, a no-op by default, and afterFrame, which runs after the frame and its message step. Returning false from afterFrame ends the loop the way a closed window does.

Edge cases: a frame abandoned on Escape must not count in frames. The teardown must stop and join the mixer thread whether the loop ends by window close, by the observer, or by Escape. The runner and the backend entry point both need updating for the new signature. Tests should pin down the frame count with and without Escape, the observer's frame numbering from 0, and an early stop from afterFrame.